When a run refuses to write an output because something other than a regular file already stands at that name, the message only says "output exists and is not a regular file" and names the path. A user then has to go and find out for themselves what is actually there. The refusal should say what it found: a folder, a character device, a socket, a named pipe (FIFO), or a symbolic link to one of these. The lock-file refusals should use the same wording. The bad-input tests should cover sockets, links to sockets and pipes at an output name.

Right now the bad-input table expects "output exists and is not a regular file:" for both /dev/null and a folder at the output name, for split and for undo alike. Nothing says what is actually there. The lock-file rows already name the kind, "a pipe (FIFO)" or "a symbolic link", but that wording does not match what the log-file and alarms-file refusals now say. Those read "named pipe (FIFO)", "symbolic link to a regular file" and "symbolic link to a socket". So the messages need to share one vocabulary. The refusal for an output becomes "not a regular file but a character device", "but a folder", "but a socket", "but a named pipe (FIFO)" or "but a symbolic link to a socket".

Because the kinds are now shared, the lock rows change too. "a pipe (FIFO)" becomes "a named pipe (FIFO)". The dangling-link lock becomes "a dangling symbolic link", since the kind of a link now includes what it points at, and a link to nothing has to say so. I expect the wording itself comes from one describer in the core code that every refusal calls. That code still needs checking, so that split and undo both go through it and the lock path gets the "dangling" case right.

The new output rows need inputs to stand at those names. "socket.bam" is a bound Unix socket. "link-to-socket.bam" is a relative symlink to it, and it makes "socket.bam" first through in.Make. "fifo-out.bam" comes from mkfifo with mode 0644. The socket-lock fixture already binds a socket by hand in this file, with sockaddr_un, a length check on sun_path, and socket, bind and close. The alarms and log-file tests need the same thing, so I am moving that code into the shared test support as MakeSocket rather than copying it a third time. It throws on a path too long for sun_path and on a failed bind. It keeps errno before close, so the reported error is bind's. It also opens the socket with SOCK_CLOEXEC. That lets this file drop its sys/socket.h and sys/un.h includes.

There are edge cases. A FIFO at an output name must be refused, not opened, because opening it for writing could block with no reader. The row expecting exit 1 and no file left behind pins that down. A link to a socket has to be described through the link and not treated as the socket itself, so the user knows a link sits at that name. Each new row lists the socket, link or fifo among the files that must still stand afterwards, so the refusal is also shown to leave them untouched. The /dev/null rows keep their trailing flags as they were.

The row names follow the existing pattern: SplitOutputIsASocket, SplitOutputIsALinkToASocket and SplitOutputIsAPipe. I add them only for split, next to the folder and device rows. Undo's output check probably goes through the same path. Its folder and device rows get the new wording, which is enough to show undo uses the describer as well.

The tests should pin the exact text for each kind, plus the "file:" line with the name as the user typed it, for output names and for lock files alike. They should also show that the refused entry and the inputs are left as they were.